The data-source tests only exercise well-formed keyword lookups of the form "Name=View". Nothing pins down what happens with odd entries: a lookup whose view exists but selects no documents, an entry with an empty part before the "=" that still names something, or an entry with more than two "="-separated parts. The loaded lookup table should come out predictable for each of these shapes, and the tests should fix that outcome so a later change to lookup parsing or keyword loading cannot silently alter it.

The fixture builds several sources with DataSource(...), and only "Values" carries a lookup list. The long-name source, whose name is cut to 59 bytes, has no lookups, and its expected Source clears cut.lookups. I will give that source the unusual list instead, so the truncated name, the contacts database and the odd lookups are checked together and I need no new source or database. I put the three shapes in one constant, kOddLookups: "None=Nobody", "=Statuses" and "Twice==Statuses=Extra".

For "None" to mean a real view with no rows, I add a "Nobody" view to the contacts database. Its selection matches Form "Nothing", and it has one sorted Name column. I insert it just before the existing "NoColumns" view so the rest of the database stays the same. The expected entry is KeywordList{true, true, {}}. "Twice" should keep its first part as the name and take the values Active and Closed, so the trailing "Extra" is ignored. For "=Statuses" the expected result is a "Statuses" entry with both flags false and no values, which the test marks as a lookup without a view.

I still need to confirm in the loader code that this is what the parser does now. I need to check how it splits on "=", what an empty first part turns into, and what the two KeywordList flags mean. If the loader does not produce these entries, it has to change along with the test. The test should pin down each of the three entries exactly, flags included, for the long-name source.